Races between the device worker threads and the main thread almost never show up in the communication code, because the gaps between related state updates are tiny. I want a way for stress tests to widen those gaps on purpose, so that ordering bugs around upload, erase and busy flags become reproducible.

In `onUploadChecked`, the callback updates several observable fields in a row on whatever thread delivers the answer. It calls `parseBanks`, settles `uploadOutcome`, then clears `uploadPending`, `uploading` and `uploadProgress`. `onEraseChecked` clears `uploadPending` before it sets `eraseCheckBank` and parses banks. Meanwhile the main thread polls these fields. A reader landing between two of these steps sees a half-updated device, but the window is a few instructions wide, so tests never hit it.

I want one shared pause hook that I place at exactly those seams. The same hook goes at the matching seams in the other device, uploader, worker and registry code. Scattered ad-hoc sleeps would be hard to find and remove. The hook probably does nothing unless a test turns it on. The places that matter are after the bank parse, between settling the outcome and dropping the pending flag, and between clearing `uploadPending` and recording the erase bank. A stress test should, with pauses enabled, check that an observer never sees `uploadPending` false while the outcome or erase bank is still stale.